The "is this class one of the function classes?" test is written out by hand in several places. A null set means every class, and each copy writes that rule its own way. Module::AskedListSizes and Module::FieldAskeesAmong check "null or contains", RemoveTableUsages checks "non-null and not contains", and the referrer walk repeats the same condition. The code in RemoveTableUsages that builds the asked and table function-class sets is also duplicated, one copy for each set. I want a single shared statement of the null-means-all rule, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

Today a ClassSet pointer can be null, and null means no restriction: every class is walked for functions. Module::AskedListSizes and Module::FieldAskeesAmong spell this as "functionClasses == nullptr || contains". RemoveTableUsages spells it in the negated form, "tableFunctionClasses != nullptr && !contains", and skips the class when it holds. ForEachReferrer has its own copy in the negated form. The forms agree only because each writer applied De Morgan correctly. A future edit that gets the polarity wrong would quietly skip classes or walk all of them, and nothing would fail loudly.

I'll add a static Module::AmongClasses(const ClassSet*, const Class*) next to the ClassSet alias in the header, since ClassSet is Module's type and the referrer walk in another file needs the check too. It returns true when the set is null or contains the class. Each call site then becomes either AmongClasses(...) or !AmongClasses(...). In RemoveTableUsages the old skip condition, non-null and not contained, is exactly the negation of the helper, so "continue" under !AmongClasses keeps the same behaviour. I considered an empty set meaning "all", but that would be wrong. ReferrerKindsAmong can legitimately gather no function classes, and an empty set then has to mean "walk none".

The second duplication is the pair of ternaries in RemoveTableUsages that build askedFunctionClasses and tableFunctionClasses. Both follow the same pattern. If there is an index and ReferrerKindsAmong succeeds over the given entities against index->referrers, the result points to the filled local set. Otherwise it is null. I'll move this into a file-local FunctionClassesAmong(entities, index, classes) in the anonymous namespace after IndexedUsers. It will take the caller's ClassSet by reference, because the returned pointer must point into storage that lives as long as the caller's locals. Returning a set by value would force an extra optional or copy and change lifetimes for no gain. The helper has to short-circuit on a null index before calling ReferrerKindsAmong, exactly as the ternary did. ReferrerKindsAmong returns an optional, and its engaged state decides the result, as before.

While I'm in the file I'll tidy the comments on the two NameListedUser overloads. One says the list is left empty for the next entity. The other says the second overload is the same thing with a list of its own. This is wording only.

Nothing observable should change, so the tests should pin down the existing behaviour. With no index, every class's functions are counted and walked. With an index that met every asked entity, only the classes holding the asked functions are walked in FieldAskeesAmong, and only the classes holding the table users' functions are walked for the table's users. When one entity was not met, the code falls back to all classes. An index whose met entities hold no functions yields an empty set and walks no functions. I should also check a class outside tableFunctionClasses, to confirm its functions are still skipped when usages are named in RemoveTableUsages.